When a pen is pulled out while the user is still answering a question, such as picking the backup folder, the window just stops and says nothing. Backup, restore and transfer all do this. The user ought to be told that the pen was unplugged, or that its eject is pending, instead of being left to guess why nothing happened. The backup UI test should also cover a pen that is pulled during the folder choice and not put back.

After the folder chooser returns, backup() and restore() check folder.isEmpty() || !m_session->mayWrite(bsdName) and simply return. transfer() does the same after its confirmation dialog. If the pen is gone or is being ejected, no message is shown, so the UI looks like it ignored the click. I plan to put that check into a helper, mayStillWrite, that still returns the same yes or no. When the answer is no, it also says why on the message line. If the pen no longer appears in m_session->pens(), it shows AppText::Unplugged. If m_session->ejecting() equals the name, it shows AppText::EjectPending. In any other refusal it stays silent, because I can't name a cause I haven't identified. I keep the empty-folder case silent too, since that one is the user cancelling.

The existing test, penSwappedWhileAskedIsNotWritten, runs its cases through a data table. I'm adding a "pulled" row for backup. In that row the folder chooser calls penUnplugged("sdb1") and does not swap in a new pen. Because nothing is written, the pen's 012.dar keeps the first contents, not the second. The message arrives through the driver's info line and not the summary, so the test reads from whichever of the two is non-empty. It still expects the backup folder and the manifest serial to be unchanged.

Alongside this, the session gets a per-name unplugged flag that long-running jobs can check. That work belongs to the session code, and this test only depends on the refusal being reported.